When the station is waiting for someone to press Enter and stdin ends (Ctrl-D at the start of a line, or the terminal gone, as under nohup), the station never notices. Each wait for Enter sleeps and returns nothing, so the run hangs with nobody able to continue it. With no one left to press Enter, the station should end the way a stop request ends it. Separately, a station run on exactly one port that cannot be opened (missing, busy, or the program's own terminal) should exit with the same status a single write on that port gives, not a generic failure.

In RunStation's main loop, while `enter.Waiting()` holds, the code calls `io.keyboard->Drop()` when the wait is fresh and `io.keyboard->Enter(kRunSliceMs)`, and nothing else. Today the stdin wait cannot tell "no key yet" from "no more input". On POSIX a zero or failed read sleeps and returns false. On Windows a failed ReadConsoleInputW does the same. So end of input looks like silence, and the loop goes on forever. I plan to have the platform wait return three outcomes: None, Enter or End. The keyboard keeps a sticky `ended_` flag and exposes it as `Ended()`. Its default is false, so other Keyboard implementations, probably test fakes, are not affected.

When `Ended()` is true, I call `platform::StopAtEndOfInput()`. This avoids inventing a separate shutdown path. It registers a stop like SIGHUP's (129, named "end of input"), so the existing stop handling winds the ports down. The same `InterruptExitCode()` path produces the status. The stop only counts if no request came before, so an earlier real Ctrl-C keeps its own code. On POSIX, EINTR and EAGAIN must stay None, or a signal would read as end of input.

For the exit status, each PortJob records what its run returned, and a thrown exception counts as kExitRunFailed. In the Failed case, if there is exactly one job and its status is kExitPort, the station returns kExitPort. With several ports I keep the generic status, because one bad port does not describe the run.

Tests should cover three things. A fake keyboard that reports Ended must end the station with the interrupt exit code. An early signal must still win. A single unopenable port must yield kExitPort.